When the game cannot start because there is no usable terminal, it always prints the same line: "no terminal to play in: standard input, standard output and the controlling terminal are not terminals". Now that the terminal's capabilities come from TERM's terminfo entry, there are other reasons it can refuse to start. TERM may be unset, or it may name a terminal that cannot place the cursor. In those cases the message is wrong and sends the player looking for the wrong fault. Each reason should get its own one-line explanation on standard error, telling the player what to fix.

Today `Probe` treats the result of `TermOpen` as a yes or no. On failure it sets `Platform.kind` to `PLATFORM_NONE`, and then `GetStdHandle` fails with a plain `ERROR_INVALID_HANDLE`. The game sees only an invalid handle and prints its hard-coded "no terminal" sentence. The terminal layer now returns `TERM_OPENED`, `TERM_NOT_A_TERMINAL`, `TERM_NAME_UNSET` or `TERM_CANNOT_ADDRESS`, so the reason exists. It is simply lost at the `!TermOpen(...)` test.

The game speaks to this layer only through the console API. The natural way to pass the reason up is the usual Win32 pattern: fail with a specific last-error code and let the caller ask `FormatMessageA` for the text. I'll define three codes of our own with bit 29, the customer bit, set. That way they cannot be mistaken for a system code. `Probe` maps each `TermOpen` result to one of them and stores it in `Platform.unavailable`. `GetStdHandle` fails with that code when the kind is `PLATFORM_NONE`. I could have had `TermOpen` print the reason itself, but it is documented to send the terminal nothing, and printing there would bypass the game's own "zop:" framing. Having the game read TERM itself would duplicate the terminal layer's checks.

`ErrorText` has to build one message at run time. The cannot-address text names the TERM value, and a static string cannot hold it. So `ErrorText` returns a `std::string`, and "no text for this code" becomes the empty string instead of null. Its header comment should then say empty rather than null. `LayOutMessage` takes a `const std::string &` and walks `c_str()`. `FormatMessageA` tests `text.empty()` and still fails with `ERROR_MR_MID_NOT_FOUND` for unknown codes. The no-terminal text keeps the wording the game printed before, so that case looks the same to the player.

A few edge cases. If TERM is somehow unset by the time the message is formatted, `getenv` returns null, and I print an empty value rather than crash. Once a console has existed and `FreeConsole` has run, the kind is not `PLATFORM_NONE`, so `GetStdHandle` still fails with `ERROR_INVALID_HANDLE` as before. The game will ask with `FORMAT_MESSAGE_MAX_WIDTH_MASK`, so the layout appends a single space. The caller must trim trailing whitespace before adding its newline, and it needs a fallback line with the numeric code if formatting fails.

In the same place, after a successful open, the key decoder needs the locale's single-byte character table from `TermKeyCharset`. Input in a non-UTF-8 locale then decodes high bytes correctly. I'll call `KeyDecoderSetCharset` right after `KeyDecoderReset`. `PlatformState` needs the new `unavailable` field.

Tests should pin several things down. With each `TermOpen` failure, `GetStdHandle` returns `INVALID_HANDLE_VALUE` and `GetLastError` gives the matching code. `FormatMessageA` produces each text, and the TERM one includes the variable's value. The no-terminal text is unchanged from the old message. An unknown code still yields `ERROR_MR_MID_NOT_FOUND`. Width-wrapped layout behaves as before now that it takes a `std::string`.